The CrossFieldRules test in the Callbacks suite makes the compiler warn about an ambiguous else where a conditional check sits on an unbraced if. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In CrossFieldRules, each case always checks minDegree, maxDegree and the two track bar values. It checks fullScreen, multiSample and the multi-sample check box only when the case field is zero or more, so a negative value means "skip". Each of those three checks is a bare `if (...) EXPECT_EQ(...)`. Google Test assertion macros probably expand to something that contains its own if/else. Put after an unbraced if, that gives the classic dangling-else shape, and GCC and Clang warn about it. If the project builds tests with warnings as errors, this probably fails the build outright.

The fix is to add braces around each conditional EXPECT_EQ. That makes the nesting explicit and keeps the test logic the same: the same comparisons run under the same `>= 0` conditions. I could instead silence the warning or swap the macro for a plain comparison, but braces are the idiomatic, local fix and keep gtest's failure messages. Other unbraced assertions under an if elsewhere in this file or suite still need a look. No new test is needed: the existing cases should pass exactly as before, and the build should simply show no dangling-else warning.